F1 only shows help if something has first registered a help viewer. Until then the key is silently swallowed, so any path that forgets to set one gives users no help at all. F1 should always open the help for the current topic, with no setup needed.

Today the header declares a HelpViewer std::function type and SetHelpViewer. HandleGlobalKeys calls the stored viewer on F1 only if one is set, and otherwise just clears the key. That indirection exists so help can be injected, and the tests use it to record topics. But it means F1's behaviour depends on setup order. I will have HandleGlobalKeys call ShowHelp(state) from the help viewer module directly. Then the setter, the type alias and the <functional> include can go from this header.

Other callers of SetHelpViewer probably need a look, since they will no longer compile. The keyboard tests have to drive the real help instead. They load state.helpIndex with ReadHelpIndex and script an Esc to leave the help. They should check that F1 clears the key, that leaving the help restores the screen, and that the help shown belongs to state.helpTopic (e.g. "Topic 37 line 3"). WaitForKey's F1 case also needs the extra Esc that the help consumes.